A log stream currently receives only the formatted text of each line, so its write() cannot tell what level that line was logged at. Stream implementations need the level, for example to colour or route output by severity, without changes to the existing write() interface.

Today CLog::log formats the text and loops over settings.streams, handing each stream the line. A failing stream only loses that line. Nothing about the level reaches the stream. Adding a level parameter to write() would break every existing stream subclass. So I will publish the level in a thread_local, liblog_detail::levelOfLineBeingWritten, defined in logstream.cpp. I set it just before the loop and reset it after. It has to be per-thread because several threads can log at once. logstream.cpp also needs to define the variable and probably give subclasses a way to read it.

The tricky case is re-entry. A stream's write() may call log itself, and that nested call would overwrite the value while the outer loop still has streams to serve. So I save the outer value and restore it at the end, not zero it. Since the loop catches stream failures, the restore should still run when a stream throws, but I'll check that the catch really covers everything write() can throw. Tests should check three things: a stream sees the right level for each line, a nested log from inside write() leaves the outer level in place for the later streams, and the value is restored once log returns.